`velmaro-cli exportar` reads and parses the same XML exchange document several times in one run. It reads it once to check the framework choice, again when the frameworks are chosen, and probably again for the job itself. On large documents this costs time and memory for no gain. The document should be read once per run and shared by all three steps. Exit codes and messages must stay as they are.

Today `RunExportar` passes only the path around. `FrameworkChoiceProblem` checks that the path is a regular file, loads an `ExchangeDocument` and builds a `FrameworkCatalog` from it. `TerminalInteraction::ChooseFrameworks` then calls `FrameworkCatalog::Load` on the path again, and `RunInboundJob` probably loads the document on its own as well. I plan to pull the "load if it is a readable file" part out of `FrameworkChoiceProblem` into a helper that returns an optional document. `RunExportar` calls it once and builds the catalog from the result. It hands the catalog to both the check and the `TerminalInteraction` constructor, and passes the document to `RunInboundJob` as a pointer. Keeping the document in a local means it is freed last, after the job has finished its large allocations.

If the file is missing or fails to parse, there is no catalog. The check is skipped, as it is now, and `RunInboundJob` gets a null pointer so it can load the file itself and report the real error. `RunInboundJob` has to be changed to accept that pointer. When a catalog is given but has no codes, `ChooseFrameworks` falls back to `FrameworkCatalog::Load`, which matches today's behaviour. Tests should cover three cases: a readable document with a bad `--marcos` still exits with `kExitUsage` before any table is touched; an unreadable path still reaches the job's own error; and a valid choice still exports.